From Python 3.12 on, the attribute-view fast path in the actuator loop refreshes its view of the instance's attributes on every pass, because dict version tags are gone there. That costs lookups on the newest interpreters for nothing. The view should skip re-reading whenever some cheap proof shows the instance dict has not changed. This must hold on every supported version, and a stale read must never happen.

Today `SelfView::refresh()` trusts its cached attribute values only when `glue::compat::kDictVersionTags` is true and `dict_version(dict)` still equals the stored `version`. On 3.12 and later that flag is false, so every refresh drops into `reload()` even though nothing changed. The compat layer is getting a dict change guard that covers all versions: on 3.10-3.11 its stamp is the version tag, and later interpreters probably use a dict watcher. I switch the view over to it: I store a `stamp` in place of `version` and ask `dict_guard.holds(dict, stamp)`. I keep the other checks as they are: the type identity, the dict slot identity and the type version tag.

I don't add a version-specific branch here, because the guard already hides that difference. Where no stamp can be had it hands out 0, and a stamp of 0 never holds, so the view falls back to re-reading every time. That matches today's behaviour without tags. The header comment needs rewording to match. `reload()` still needs a look: it has to take the stamp before it reads the dict, so that a change made mid-read invalidates the view. I also need to confirm that the loop's own stores keep the stamp valid, as the comment now claims. Tests should pin down a few cases. On 3.12+, an unchanged dict must skip reload. An external `setattr` or `del` must force it. Clearing the dict or replacing it must invalidate the view.